After a seek, recorded sound does not line up with the pictures. When the audio block found starts later than the requested time, the sound plays early instead of waiting. When the block starts earlier, silence is put in front of it, so the sound plays late. The same mismatch happens when the sound feed re-seeks to catch up with the shown time. The sound should start exactly at the time being shown, plus the feed's lead, in both directions. It should also keep its one-second buffering, so that seeking and scrubbing a recording sound in step.

Today a seek calls `RestartAudioDelay` with the start of the block found and the time asked. That restarts `AudioDelayLine` with (timeMs − blockMs) × 8 samples of silence, clamped to between zero and `kAudioSecondBytes` − 1. The sign is backwards. A block that begins before the asked time gets silence in front of it, which pushes its early samples even further past the time they belong to. A block that begins after the asked time is clamped to no delay at all, so it plays too soon. The delay line can only add samples, so it has no way to skip the part of a block that lies before the asked time.

The time used is also wrong. `SeekAudio` measures against its own `timeMs`, but `FeedAudio` actually asks for `shown + leadMs`. So the alignment is computed against a different moment than the one the feed serves. The re-seek branch in `FeedAudio` uses the right time, but it still has the inverted sign. I want the alignment taken at the first read after any seek, measured against the time that read is asked for, and using the block that is actually read.

For that, I will replace the delay line with an alignment object that has three parts. A restart marks it pending. A start takes a signed shift: positive means carry that many samples of silence ahead of the stream, negative means drop that many samples from the head. An align step hands out each second. `ReadAudioSecond` gains an `askedMs` argument. When alignment is pending, it computes (blockMs − askedMs) × 8 and clamps it to ±(`kAudioSecondBytes` − 1). The clamp is acceptable because the in-step rule only reads a block within `kAudioInStepMs` of the asked time. `SeekAudio`, the re-seek path in `FeedAudio` and `ResetChannels` then simply restart the alignment. The in-step read leaves alignment alone unless a restart is pending, so the carry runs on unbroken across seconds.

I considered another way to handle a negative shift: keep pulling samples from the following second so every buffer stays full. That means reading ahead and complicates the track position that `m_llLastFedAudio` reports. It is simpler to let only that first second play shorter. So the result needs to say how many samples were dropped. `AudioFeedResult` gets a dropped count, and the output writes its buffer minus the bytes of that many samples. This has to hold on both paths: the copy path and the pending second kept across a format reopen. Otherwise a reopen would replay the dropped head as garbage or silence. Those output changes have to ship together with this one.

There are a few edge cases. A drop larger than the second is capped at the second's size. Start sets either a carry or a drop, never both, so after the first handed-out second the carry holds only the positive-shift tail and later seconds come out full length. The before-first-block branch of `SeekAudio` used to restart with zero. It now leaves alignment pending, so the eventual first block gets silence in front of it if it starts after the asked time, up to the clamp.

A test should pin down several things. A positive shift yields a second that starts with that many zeros and carries the tail of the block into the next second, at the same length. A negative shift yields a second shorter by exactly the dropped count, with that count reported, and the next second at full length. Only the first read after a restart is aligned. Shifts beyond a second are clamped. On the output side, the written size shrinks by the dropped bytes, including when the dropped second arrives through a reopen.